When the store window starts and fills the home page, the replies from the start-up worker land on the GUI thread together. Every strip and every tile is then built in a single burst of queued events. While that burst runs, the window takes no input, does not repaint and fires no timers, so it freezes for as long as the home takes to fill. The home should fill in small steps, with the event loop getting turns in between, so the window stays responsive during start-up. The strips and tiles should still end up the same and come in a sensible order. The window benchmark should also report how long the window could not answer during the fill.

Today the worker in startFill posts each apply closure straight to the controller with QMetaObject::invokeMethod and a queued connection. When several replies arrive close together, Qt delivers all of those posted events in one pass. _applySections then resets the banner, clears the old strips and calls addStrips for every section at once. Each _applyStrip calls fillStrip, which builds up to MAX_HOME_TILES tiles. A tile costs a few milliseconds, and the first ones of the run cost more, so the whole fill becomes one long stall.

My plan is to stop posting the closures as events. Instead I hand each one to a GUI-side queue, a deque of std::function, drained one item per event-loop turn by a single-shot QTimer started with 0. A zero timer fires only after pending input and paint events get their chance, which is the point of the change. Just splitting the work into more posted events would not help, because Qt would still drain them back to back. Using one timer that restarts after each item, rather than a timer per closure, keeps the items strictly in the order they came. When the queue is not empty after popping, I restart the timer before running the item, so a later item still gets scheduled even if the current one queues nothing.

The work also has to split below the granularity of a single reply. addStrips becomes addStripsFrom(from, count), which returns the next index, 0 when done, or -1 for a reply that is not a list. addStrips stays as a wrapper that passes a count of INT_MAX. fillStrip gains from and count and returns the next tile index, or 0 when the strip is full or was destroyed. MAX_HOME_TILES moves into the class so the default count can use it. The continuations go to the front of the queue. That way one section's list completes all its empty strips before any strip's tiles, and a strip finishes its remaining tiles before the next strip starts. Without that, a half-filled strip would sit behind later replies. _applySections uses from = -1 for the first step: banner, clear, and the status check. Then it queues step 0 at the front, adding one strip per turn. _applyStrip adds TILES_PER_TURN tiles per turn.

There are edge cases to handle. Every continuation rechecks home_generation, so a refresh that starts mid-fill drops the stale steps. _applyStrip also rechecks the index against sections.size(). fillStrip already guards the strip with a QPointer, and returning 0 when the strip is gone stops the chain. addStripsFrom clamps count to at least 1. Since it returns 0 when all strips are there, an empty section list also ends the chain cleanly. The header needs QTimer, deque and functional, new default arguments on the two apply methods, and the queue members.

For testing, the start trace in the benchmark gets a 1 ms heartbeat timer that records the longest gap between ticks. Half a second after both home_filled and catalog_read it prints stall_at and stall_ms. The benchmark should pin that this gap stays small. Alongside it, the final home should have the same strips in the same order and at most MAX_HOME_TILES tiles each, identical to the non-stepped build.